The shared test-support header says the same thing in several places. The test lookup lists (provinces and associations) exist as a standalone constant and a builder function, are written once by the lookup-list helper, and are written again by hand in the editor fixture's setup. Any change to the test data has to be made twice and kept in step. Several helpers also carry loops and comments much longer than what they do. I want one definition of the lookup lists that every fixture uses, and tighter helpers. Tests driving the headless program should also be able to show the last message the program gave the user, with a clear placeholder when it gave none.

Right now the header defines the provinces as an inline constant, kTestProvinces, and the associations as a function, testAssociations(). writeLookupLists writes both files into a folder. AppTest::SetUp does not call that helper. It writes province.dat and associazioni.dat itself through path(), using the same two definitions. Both paths produce the same bytes today, but there are two places to change, and the constant and function are public names nobody else should need. I'll put the literal provinces text and the crlf/fixedWidth association lines directly inside writeLookupLists and drop the two named definitions. AppTest::SetUp then just calls writeLookupLists(folder()). The content stays the same: ROMA/RM and MILANO/MI, three associations padded to 40 with a four-character province code, and SENZA PROVINCIA with no code. Before removing the names I need to search the other test files for uses of kTestProvinces or testAssociations. If any exist, those call sites must switch to the helper or write their own data.

Why not go the other way, keep the constants and have Program call them? Every current consumer wants both files written together into a folder. Keeping separate building blocks only invites more hand-rolled copies like the one in SetUp. A single function that owns the data and the file names is the smallest surface.

volunteers() keeps its behaviour. Its first milano entries are MILANO/RADIO MILANO/MI, the rest ROMA/RADIO CLUB ROMA/RM. Surnames are tag plus 1000+i, and via is "VIA DEI VOLONTARI " plus i. I'm only shortening the flag's name and the comment.

strayTemporaries gets compressed into an if-with-initializer inside the loop. The match rule is unchanged: the name is longer than 7, starts with a dot, and has a dot seven from the end. There is one subtle edge. The old code incremented n for every match, whether or not the removal did anything. The new form adds the bool returned by std::filesystem::remove when clear is set. So a matching entry that is already gone by the time remove runs is no longer counted. Without clear every match still counts as 1. I think counting what was actually cleared is acceptable, but callers that compare the returned count right after a clear should be checked to make sure none depends on the old counting.

Program gains a small accessor, told(). It returns the text of the last entry in ui.messages, or "(nothing told)" when the list is empty. Tests can then stream it after an expectation, so a failure says what the program showed the user instead of just that a check failed. The placeholder keeps it safe to call when nothing was shown, rather than reading back() of an empty vector. It is const, so ui.messages must be readable through a const Program. That should hold because ui is a plain member.

This is test-only refactoring, so the existing suites are the check. The editor, main-window and GUI tests should all still pass with the lookup files written through the single helper. The fixtures' setup should still produce the two provinces and four associations the editor's province and association combo tests rely on. If any test counts stray temporaries after clearing, it should still see the count it expects.